The report index shows each on-screen-display capture over a CSS checkerboard, and its intro line says transparent pixels appear as a checkerboard. That is not how a viewer sees the box: the display sits over the TV picture. I want the screens shown over a fixed video-like backdrop, with the index text explaining what that backdrop colour means.

Right now Report::WriteIndex gives every img a repeating-conic-gradient checkerboard background and tells the reader that transparent pixels show as a checkerboard. That only works inside the index page. The figure links straight to screens/<png>, and opened on its own the image probably renders transparency however the browser likes. It also does not match what the box looks like on a TV. I am choosing to composite each capture over a plain blue-grey backdrop, RGB 48, 80, 112, when the PNG is written. That step lives in the screen-writing code, which I still need to find and change.

Once the images are opaque, the CSS checkerboard is useless, so I drop it and keep the width and border styling. The intro paragraph must name the exact backdrop colour so a reader can tell that areas in that colour are transparent on the display. A test should check that the index no longer mentions a checkerboard, that it states the RGB value, and that written PNGs have no transparent pixels.